A person has 6-2 with only one checker left to move, alone on its 10 against two checkers on its 2, so only one die can be played and it has to be the 6. If they type 10.2, the program refuses it with an explanation box. If they then close the box and click the middle of the bar to take the step back, the roll should stay in hand, with the dice still showing where they were, so they can type 10.6. Today this take-back does not reliably leave the roll playable. That breaks the person's turn, and we need a test at the board for it.

`diceClickTakeBack` decides between `takeBackQuietly` and `hook::undoLastPartMove`. Today it takes back quietly when the dice are not showing, or when `playSearch.playLength` is no more than `flow.movesLeft`. In the case here only one die can be played, so `playLength` is probably 1. Once one step of the roll is made, `movesLeft` is probably 1 as well. The test then holds, and the click at the bar probably goes down the quiet take-back path instead of undoing just the step.

The other files fix this by testing whether any step has been made at all: `flow.movesLeft == flow.movesAllowed`. Once a step is made, only that step goes back and the roll stays in hand, even where the rest of the roll cannot be played. `waitForRollOrDouble` is also reworked. Before, a Shift- or right click returned early. Now it breaks out of the loop, and the dice-area decision is recorded inside the loop at the moment the click is taken. After the loop, the turn ends only if the wait's flag is still set, and the flag is always cleared at the end. Separately, the roll-over request now refuses the game's first roll with a message line. My job in this file is to pin the take-back behaviour from the person's side, using real keys and clicks.

I add a row to the person-at-the-board tests with this layout: "15:1 23:-2 | dice 6 2", played by side 0 and again by side 1 on the mirrored board. The refusal goes through `searchServices.showTitledText`, and it blocks until the person answers. I wrap that service so that a zero-delay `QTimer` types Return into the explanation window once the box is up, and it records that the window existed first.

The wrapper has to be a plain function pointer, so the saved original and the "shown" flag live in function-local statics rather than captures. They are reset on each side's pass. `installDialogServices` and `installFlowServices` must run after `personPlays`, so that the box and the bar take-back are the real ones. I need `UseVirtualClock` because the notice pauses before it refuses. I also fill in the game record's roll entry the way the roll stage writes it, call `computeMaxPipsUsable` so the search knows only the 6 plays, and set `autoPass` to 255.

To check the dice stay put, I cover both dice with a rectangle built from `diceState.drawnDieLeft`, `display.diceTop` and the layout's die size. I grab the board window's pixels there before typing, and compare them after the take-back. The pixel comparison catches dice that were removed and redrawn elsewhere, which board state alone would not show. A `then` step checks that the board is back at the start position and the dice pixels match. The person then types 10.6. After the turn I expect the box to have been shown, the take-back step to have run, and the board to equal the start with one checker off 15 and one onto 21 for that side.

I also need to handle what remains after the turn. If the turn leaves early, script steps may remain unused. I reset the script and pump for a while, so that a stray click or key does not leak into the mirrored pass or the next test.